When the K720 stimulator sends lines that no command is waiting for, such as unsolicited chatter or a burst of noise, the transport appears to keep all of them. A single long answer to a command can also grow without limit. A misbehaving device could therefore make memory grow without bound. Lines nobody can use should be discarded, and this should be logged once rather than per line. Each command's answer should be capped at a fixed number of lines, and the command should still complete normally.

The transport probably appends every received line to a buffer, whether or not a command is pending. That buffer is later drained when the next answer is parsed. With no command outstanding, nothing ever consumes those lines. A device that floods the link, for example 2000 unsolicited lines, therefore piles them up. A chatty answer before the final OK does the same to the result list.

I want to drop lines as soon as they arrive while no command waits, and log that once. The message should name the first dropped line and say that further ones are dropped until the next command. Logging each line would just move the flood into the log. For the answer, I'll keep only the first lines up to a public limit on TK720Comm, kMaxAnswerLines, and ignore the rest. The terminating OK must still be recognised, so SendAndWait succeeds rather than timing out. Failing the command outright would also be possible, but truncation keeps the device usable, and the limit is generous.

The test needs a log capture that is visible across the suite. I'll register TLogCapture as a global gtest environment so the test can wait for a log line ending with "further ones until the next command too: unsolicited 0". It can also assert that the line shows up within the WaitFor window. After the flood, the test sends more than the limit of "L" lines, then OK, for command Q. It pins ResultStrings to exactly kMaxAnswerLines. This does not also show that the earlier flood stayed out of the answer, since only the count is checked. Other suites, such as the memory tests, can reuse the same capture.